The XMODEM/YMODEM driver source and its tests don't follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. The closing namespace comment uses one space. The big state dispatch switch packs each case label and its statement onto a single line, and so does the parameter-lookup switch in another file. This makes the files look uneven and produces noisy diffs whenever someone runs the project's formatter. I'd like all of these files to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the driver file mixes two comment styles. Every state handler is tagged with its state number in a trailing comment, for example sendOpenFile with 202 and receiveVerify with 313, and those comments sit a single space after the opening brace. A few inline remarks follow the same pattern: the one on ReadyByte in receiveAwaitAnswer, the "end of batch" note in receivePacketZero, and the closing comment on the anonymous namespace. In runState, most cases are written on one line as label, colon, return. The exceptions are 204 and 208, which already span several lines because they assign more than one field.

A mechanical formatter pass wants two spaces before a trailing comment. Its case-label setting also refuses short case statements on a single line. So every run rewrites these spots, and the real edits get buried. The fix is to bring the files into line with that style once, across all of them, instead of patching only the spots someone happens to touch. The simplest route is to run the formatter over the driver, the file holding xyGetParameter, and the test files. Then I check that only whitespace and line breaks moved.

I could also turn on the formatter option that allows short case labels on one line. That would keep runState compact. But then cases 204 and 208 would stay inconsistent with their neighbours, and the configuration would drift from the style used elsewhere. So I'll accept the longer switch in runState and the matching expansion in xyGetParameter. Each case becomes a label line followed by an indented return, and the default case in xyGetParameter gets the same treatment.

The state numbers in the comments tie each handler to the numeric State value that runState dispatches to it, so those numbers and their order must not change. I should check that receiveFirstPacket and receivePrepare keep their commented-out port parameter unchanged. The default branch in runState keeps its QueueMessage line as it is; the formatter leaves that line alone. In the tests, one string literal followed by .substr(0, 79) gets re-wrapped so the call moves to its own line. The concatenated text must stay byte-for-byte the same, because the assertion compares against a 79-character prefix.

Beyond the driver, the parameter-lookup switch needs the same expansion, and the test sources need the two-space comment fix. That covers the end-of-namespace comment in the engine tests and the many explanatory trailing comments in the test bodies. There are probably other sources in the project that weren't part of this pass. Those still need a look, so that the formatter is a no-op everywhere afterward. Otherwise the diff noise just moves somewhere else.

No new test is needed, because behaviour doesn't change. The existing suites are what pin it down. The engine tests check wire bytes exactly, for example the 200-byte CRC send, the checksum byte 0xCF, and the CAN CAN CAN on a disk read failure. The parameter tests check the id-to-value mapping and sign extension. All of them must still pass unchanged. The guard worth keeping is a formatter check in the build that reports no changes, so the style holds from here on.